Test waits that poll background loaders each carry their own hand-picked time limit, such as 30 s for the PuzzleScene fixture. A slow or busy machine can run past them and give spurious failures. Also, the puzzle fixture carries on silently when loading never finishes. The limits should be shared and generous, and a load that never finishes should fail with the captured log.

Right now the fixture's SetUp builds the GameApp and takes the PuzzleScene. It then loops while scene->ready is false and less than 30 seconds have passed, calling app->update with fixedStep and sleeping 1 ms each time. After the loop it takes the log into loadLog. Nothing checks whether the scene actually became ready. A timeout therefore surfaces later as a confusing failure inside each test, and the log that would explain it is never shown. Other suites have the same hand-rolled loop with their own limits (10 s, 20 s, 60 s).

I'll switch to the shared ::testsupport::waitUntil helper from the ostrel test support deadline header, which the other suites are adopting too. I pass it the readiness predicate and the update-and-sleep step, so polling still drives the loop the same way. Its boolean result gets asserted right after loadLog is captured, with loadLog streamed into the message, so a stuck loader fails in SetUp and shows why. The assertion stays after log.take(), so the log is in hand whichever way the wait ends.